After a test shrinks the stage window, the headless harness's reset leaves the stage at that size. The next test then starts with a window that no longer matches the canvas, so any test that resizes has to undo it by hand. Reset should bring the stage back to canvas size along with everything else it already restores. We also want a test showing that the harness's keyboard and mouse helpers deliver events in canvas pixels, including when the canvas is letterboxed into a smaller window under SHOW_ALL.

Today `Headless::reset` removes every stage child except the root and restores align to TOP_LEFT, scale mode to NO_SCALE and focus to nothing. It never touches the stage dimensions. That is why `ShowAllScalesTheCanvasIntoTheWindow` ends by calling `resize(1280, 800)` itself. Without that call, the 640×400 window it set up would carry into whatever runs next. That is fragile, because every test that resizes must remember to undo it.

I'll have reset compare `stageWidth`/`stageHeight` with `canvasWidth`/`canvasHeight` and call `resize` only when they differ. Resizing unconditionally would also work, but it probably fires resize handling on every reset for no reason. Using the canvas dimensions instead of a literal 1280×800 keeps reset correct whatever size the canvas is. The resize goes before align and scale mode are restored, beside the other teardown steps.

In the SHOW_ALL test I'll drop the manual resize. In its place I'll add a probe at (700, 190) that should read BLACK, then call `h.reset()` and check that `stageWidth()` is 1280 again. That pins down the new reset behaviour directly.

The second test covers the input helpers. It listens for KEY_DOWN and checks four things. A press of 88 reports char 'x'. A press of 13 reports 13 as both code and char. An explicit key with 'A' passes that char through. A release adds no KEY_DOWN. After removing that listener, it switches to SHOW_ALL at 640×400 and adds a white sprite covering 600–700 by 300–400. A mouse down at (650, 350) must hit the sprite, and its `stageX`/`stageY` must stay within 1 of (650, 350), which allows for rounding through the window mapping. A later press at (10, 10) must miss, so exactly one press is recorded.